Right now, finished rounds can only go to the world score table whose address world.ini names. There is also no way to send a saved replay to a table by hand. Testing against a local or staging table means editing world.ini, and checking what a server says about one particular replay is impossible. I want two things from the command line. The first is to point the game at any http:// score table for a single run. The second is a submit mode that sends one replay file under a chosen player name, prints the server's answer and exits. Plain mistakes, such as a missing address or a submit given no table, should get a clear usage error.

ParseCommandLine walks argv and fills PlatformConfig. It handles --files, --seed, --start-time and similar, and passes replay options to TakeReplayArgument. Anything it does not recognise fails through badCommandLine with "unknown argument". Returning -1 means "keep going". Nothing reaches the world table, so the only route to one is whatever world.ini names. The usage text has no mention of it either.

I'll add three options. --world takes a URL and must start with "http://". I check that with rfind at position 0, and if the check fails the message is "--world needs an http:// address". --submit takes a replay path and --name takes a player name, and both refuse an empty value. The values go into worldCommand, which is declared in scores/world.h, so this file has to include that header. I keep the values there rather than in PlatformConfig. The startup code and ProgramMain in the other file already read worldCommand: ProgramMain calls SubmitReplayFile right after PrepareReplayCommand, before any folder or display setup. That keeps submission headless and cheap.

One check can only run after the whole loop, because the options may come in any order: --submit without --world gets rejected with "--submit needs --world URL". --name without --submit is harmless, so I leave it alone. The usage text gains a submit synopsis line and descriptions for all three options. It says the name defaults to Player, so that default has to live in worldCommand's initializer, and I still need to confirm it does.

Tests should pin down four things. --world without http:// is rejected. --submit alone fails the final check. A value left missing at the end of argv fails. A valid set of options returns -1 and fills worldCommand.